When one block of the sector blob file (VELMO_SECTORS.MB) is damaged, a spatial-objects run stops at the first sector it writes, whichever sector that is. The message it gives is the raw write error for the UPDATE statement. That error does not say which sectors or layers are hurt, and it shows an unrelated sector's statement. The error should instead name every sector whose blob lies in the damaged block, with its layer, whether or not that layer was chosen. The message should follow the first such sector's read error, the same way an unloadable sector is reported. When no sector's blob is in that block, the write's own error should pass through. In every case nothing may be left changed.

A block of the .MB file whose head type no engine knows makes the whole file refuse writes. So a run over spatial objects fails at its first blob write, and that write can belong to a sector nowhere near the damage. The free-block case shows what that raw failure looks like: a message beginning with "Запрос" and the UPDATE [VELMO_SECTORS] statement and saying the file "has blocks this engine does not know". For a user this points at the wrong sector. It gives no way to find which sector or layer actually needs repair. A read of an affected blob, by contrast, raises an error saying it "is damaged", and that is the useful part.

The report I want reuses the existing load-failure wording: "Ошибка загрузки сектора X слоя Y (ID: …)". When the write fails this way, the engine should go over the sectors and read each blob. It should keep those whose read raises the damaged-blob error, across all layers rather than only the chosen ones, because the damage is in the file, not in the selection. The message is then the first such read error, followed by one line per hit sector. The obvious alternative is to decorate the failing write with its own sector, as the code already does for other per-sector failures. That alternative is wrong here, because the failing sector is usually intact. Where exactly this goes in the change engine still needs a look. It is probably the place that turns statement errors into sector messages.

There are several edge cases. A type 3 block holds small blobs for several sectors, so two sectors (S2 and S3 in my setup) must both be named, in order. If the damaged blob belongs to the very first sector the run loads, the load itself fails before any write, and the ordinary load error should produce the same shape of message. A sector in a layer that is not chosen (S6, "Прочее") must still be named. If the damaged block is a free one (type 4, left by deleting S5), no blob reads fail, so the write's own error passes on unchanged.

In every case the transaction on both databases must roll back. The semantic rows the first sector renamed come back, and the blob file stays byte-for-byte as it was. The error also has to reach the host log just before "Процесс завершен", and no map entries may remain.

For the test, I walk the .MB layout by hand to find the block holding a given sector's blob. After a 4 KiB header come blocks counted in 4 KiB units, each with a type byte and a 16-bit unit count. In a type 2 block the length is at offset 3 and the bytes at 9. In a type 3 block, 5-byte slots start at 12, and each slot's start chunk is 16 bytes wide. I set the sizes so that 120 objects give a sector its own block and 10 put it in a shared one, and I assert the original type byte to prove the layout guess. The snapshot has to be taken before damaging, since the damaged file cannot be read whole. It is compared again after restoring the type byte. I compute the expected read error through the same cursor path the mode uses, so the test pins the exact concatenation with "\r\n".

Both the two-folder and one-folder Paradox layouts get run, since the .MB path differs (a "spatial" subfolder in one). This also needs <fstream> and <iterator> for reading and writing raw bytes.